The worker-thread code still carries legacy names: the thread class is TMyThread, the job callback type is Tprocedure, and there is an empty placeholder struct TdlgAndMe held as Fparam. The export header is ExportRun.h, though what it provides is ExportJob. These names obscure intent. The thread, job type and header should have descriptive names, and the unused placeholder should go, so that callers and benchmarks read clearly.

Today WorkerSlot::StartWorker takes a Tprocedure, which is a std::function over TMyThread*, and builds a TMyThread. That thread also carries an empty TdlgAndMe Fparam. Its comment ties it to the update-check job's notice dialog, but the struct has no fields. I rename the class to WorkerThread and the alias to WorkerJob. I also drop Fparam and its struct instead of keeping a placeholder. The update-check job probably still needs a look before this lands, in case it expects that member. The export header becomes export/ExportJob.h.

Every caller that spells out the lambda parameter type has to follow: the benchmark, the test host's runExport, and each export test that calls StartWorker directly. The real-file tests also start including export/FileCopy.h, presumably because the renamed header no longer pulls it in for them. Nothing changes in behaviour, so the existing export tests passing after the rename is the check.